The platform layer is chosen at link time through a table of free functions. Tests therefore reach into backend-specific namespaces, such as the macOS and AT-SPI copyAttribute, or go through a separate backend table. To read a scan's reply they have to capture stdout. I want the platform to be one object that can be put in place at runtime. Callers and tests should read attributes through the common entry point. The scan reply should be available as a value. Each test should then get a fresh platform, and tests should check replies directly instead of scraping printed output.

Today the macOS tests call macos::copyAttribute by name. One test, TheBackendTableIsThePlatform, only checks that backend() forwards isProcessTrusted, frontmostProcessId and copyAttribute to the macOS functions. The two end-to-end scan tests wrap scan() in CaptureStdout and GetCapturedStdout to get the JSON line. The live tests do the same kind of thing with atspi::copyAttribute. The memory fake is a set of free functions too: retain, release, copyAttribute, isProcessTrusted, frontmostProcessId, applicationElement and logLine. So every test file is tied to whichever backend got linked, and no test can swap or reset the platform as a whole.

My plan is to make the platform an interface with virtual methods and have each backend implement it. The memory backend becomes a final class that overrides those seven calls, keeping their bodies as they are. A backend offers a factory that returns a platform. The program installs one instance, and the kestreye-level copyAttribute and applicationElement forward to whatever is installed. I could have kept the backend() table and added a setter. But a table of function pointers is just a hand-rolled vtable, and it still leaves per-instance state such as the hung-pid memory living in globals. With an object, that state can live inside the instance. That is probably why the comment on kHung, saying its memory lasts for the process, no longer holds and should go. Once the installed object is the table, the table test has nothing left to prove, so I delete it.

In the macOS fixture, the platform is a member built by the factory and installed in SetUp after fake::reset(). It must be declared so that it outlives every element handle the test makes. The handles are locals inside test bodies, so they are gone before the fixture is torn down. TearDown still checks misuses, imbalances, open pools and stray messages, so a handle released through a stale platform would show up there. The live suites are different: they keep element handles until the process ends. For them I install one instance, release it from its unique_ptr, and deliberately never destroy it. I do this in a namespace-scope initializer so it happens before any test runs.

For stdout, I split scan() so the reply is built as a value and encoded into the line scan() prints. Tests call the builder and the encoder directly. The scan test helper appends "\n" so its existing expectations about a single trailing newline keep holding. The reply-encoding header has to be included in both test files.

Edge cases to keep. A scan without permission must still ask nothing else: one drained pool for the log line and no workspace access. That expectation stays unchanged under the new call path. An empty handle must still fail without a round trip, and the hung-application checks must still count exactly one trip, or two when the element hides its pid.

Beyond the renames, I want a test that scans twice on the memory platform and changes the tree in between. It updates the email value and selected range and adds a button, then checks that the second reply reflects all of it exactly. This pins down that nothing from the first scan is cached once the platform is an object, and that two scans produce two log lines.